Whole-file reads in the editor each guard against odd files in their own way, and they disagree. The cache reader opens without blocking and takes only regular files, but it sets no size bound. The plain whole-file read and the read-mode file stream refuse only folders, so a FIFO can hang them. The picture loader has its own size limit. Every whole-file read should follow one rule: take only a regular file or a link to one, never hang on a pipe or device, and refuse an oversized file, even one that grows while it is read.

Today ReadNative opens the path with O_NONBLOCK and fstats the descriptor. It accepts only S_ISREG, reads in 64K chunks, and records the before and after stat so it can judge whether the file held steady. That logic is correct, but it is a private copy. ReadFileBytes and TFileStream open with plain O_RDONLY and check only for directories. The picture loader keeps its own version with its own limit. Fixing each copy separately would leave four rules to drift apart. So I am putting one opener and one whole-file reader into the platform layer, platform_detail::OpenRegularFileAt and ReadRegularFileAt, and having every caller go through them. I considered making ReadNative call ReadFileBytes, but that would lose the before and after stat that the steady check needs. That is why the shared reader can optionally return both stats.

The opener first runs fstatat on the name so that devices and folders are refused without being opened at all. It then opens non-blocking with O_NOCTTY and checks the kind again on the descriptor, because the name may have changed in between. After that it clears O_NONBLOCK. The reader enforces kMaxReadFileBytes while reading, since a file can grow after its size was checked, and it clears the output on any error. In ReadNative only the result mapping stays local: ENOENT and ENOTDIR mean the file is missing, and any other errno, including EINVAL, EISDIR and EFBIG, means the read failed. The steady check stays as it was. I also need to rewrap the long WriteParsed line in Flush.

Tests should check that a FIFO under a game file's name reports failed without hanging, that a directory and a missing path map correctly, and that a symlink to a regular file is still read. They should also cover an oversized file and a normal read returning ok with steady set.